Two Qt tests in this file stop at the first failing check: the one that switches shapes and clicks the Density and Mass captions, and the one about a minus typed over a selected box. When one of them fails we learn only that one value was wrong. We cannot tell whether the neighbouring visibility, checked-state or enabled-state values were wrong as well. That makes regressions slow to diagnose, especially in data-driven rows where several widget states move together. Each failure should report the whole related group of states at once. The behaviour being tested must not change.

Today the shape-switching test checks its state one assertion at a time. It compares the visibility of lblIxxPrime and cmdCopyAll_4 to endAxes. It compares optDensity's visibility to densityOffered and verifies optDensity is unchecked. After clicking Label11 it verifies optMass is checked and cmbDensityUnits is disabled. After clicking Label10 it compares optDensity's checked state, txtMass's enabled state and cmbDensityUnits's enabled state to densityOffered or its negation. The negative-mass test works the same way. It checks result(0) and the lblInputProblem text separately after the '4' keystroke. After focus moves to txtLength it checks the mass text, result(0) and the problem label separately.

QCOMPARE and QVERIFY return from the test function on the first mismatch. A broken row therefore shows only one symptom, and any other widget states that also changed go unseen. These states are coupled: the density option's visibility and checked state go together, and so do the enabled states of mass and density units. Seeing them side by side is what tells me whether a bug is in visibility, mode selection or enabling.

I'll gather each logically related group into one comparison. For the booleans I'll build a QList of the actual values and compare it to a QList of the expected values, since QTest prints the index and both values at the first position where they differ. For strings the file already joins values with '|', as in the result(0)/result(2)/result(3) line. I'll extend that pattern to the "Invalid input|Mass cannot be negative" case and to the "0|0.0|" case. An empty problem label then shows up as a trailing empty field, so it stays distinguishable. I considered QEXPECT_FAIL or writing a custom failure message, but neither does as much with as little code as comparing two lists.

One check needs a different form. After Label11 the test now asserts that optDensity is not checked, instead of asserting that optMass is checked. For two exclusive radio buttons in the same group these probably mean the same thing, but I should confirm they share a group or exclusive parent. Otherwise I'd keep the optMass check in the list. I also move the optDensity lookup next to the grouped comparison, after the comment about mass mode, so the comment still sits above the check it explains. The picture position, the pixmap and the txtLength checks stay as single assertions, since they don't depend on each other.

Some edge cases matter for the string joins. The separator must not appear in any value being joined, and '|' doesn't appear in these messages. Both QList literals must have the same element type: plain bool works, and the expected values endAxes, densityOffered and false are all bool. The assertions are still evaluated at the same points as before, after the same clicks and the same focus change, so the order of interaction doesn't change.

No production code changes. The tests should still pin down the same facts. The Ixx' label and copy button show exactly when endAxes holds. Density is offered only for the right shapes and is never pre-checked. Label11 always leaves mass mode with the density units disabled. Label10 switches mass and density enabling only where density is offered. A negative mass gives the validation message, and leaving an emptied mass box resets it to 0 and clears the message.